The import code exposes its test and UI seams as loose globals: an options hook, a data-set chooser hook and an atom observer. They are scattered and each has to be found and reset separately. I want them gathered in one place, with every test and the benchmark using that single place.

Today the import code defines `importOptionsHook` and `dataSetChooserHook` as free globals, and `importAtomObserver` is a third one. `askimportoptions` returns true only when the options hook is set and says yes. `choosedataset` returns 0, meaning Cancel, when no chooser is installed. When one is installed, it keeps its answer only if that answer falls between 1 and `AppState.dataSetCount`, and returns 0 otherwise. I will move these into one `importServices` object with `askOptions`, `chooseDataSet` and `atomRead` members, declared in a new import services header. That matches the platform side, which is probably getting `platformServices.chooseFile` in place of `fileChooserHook`. The behaviour of both functions stays exactly as it is. Only the storage moves.

Each test file that sets the chooser needs the new include, and the assignment switches to `importServices.chooseDataSet`. That covers the Dbws tests here, plus AmMineral, ImportFlow, Icsd, Fdat, the fixture that watches atoms, the phase-kinds fixture, the round trip, the damage fuzzer and the real-file comparison. The fixture that watches atoms also clears `atomRead` in TearDown. The benchmark setup sets all three of its hooks on the new objects. The existing ImportFlow test still pins the null-chooser Cancel and the range check, and the Dbws tests still cover both the single-phase path where the chooser must not be shown and the chosen-phase path.